Edits in the program bank window cannot be undone. Renaming a slot, pasting the clipboard into a bank, and dropping a program onto a bank grid all change a bank, but none of them show up in the bank undo history. The combo bank, phantom bank and library windows are getting undo. The program bank window needs the same undo and redo, so an accidental overwrite can be reverted.

Today `renamed`, `writeClipboard` and `dropOnGrid` in `ProgramBankWindow` call straight into `m_stores.program` (`renameProgramSlot`, the per-slot writes, `writeProgramToSlot`). Nothing records the bank's state first, so the shared bank history has nothing to revert. The sibling windows already use a scoped `BankCommand` on `m_ctx.history.banks` with a window, a container and a verb. I'll do the same: build a command for `{BankContainerKind::ProgramBank, bank}` with the verbs "Rename", "Paste into" and "Drop on", and let it live for the length of the mutation. That way a whole multi-slot paste becomes one undo step rather than one per slot. I prefer this to snapshotting inside the store, because the window knows which user action happened and what caption to give it.

Since these edits can also reach the instrument, I call `markSent`. Rename and drop pass `!offlineEditing`. The paste passes `send && !st.offlineEditing`, because `writeClipboard(false)` only edits locally. In the drop path the command belongs only inside the non-empty-record branch, so a drop that changes nothing leaves no history entry. A test should check that each action leaves exactly one undo entry with the right caption, that undo brings back the prior slots, and that the sent flag follows the offline and send settings.